On large images, building bins with region growing or path ownership spends noticeable serial time zeroing a one-byte-per-pixel accepted mask and a four-byte-per-pixel labels buffer before the parallel passes start. Those pages should first be touched by the worker threads that fill them, not by a single-threaded clear. The accepted-pixel view needs to work with whatever per-pixel storage the builder keeps. The region-sum test should also show that region growing gives identical per-region sums whether the labelling runs as one band or as several bands on a few threads.

Today `BuildBinsWithWorkers` holds the accepted mask in a `std::vector<uint8_t>` and, when `keepMask` is set, calls `assign` with zeros for every pixel. Labels get their own `std::vector<int32_t>` that is shared across `AnalyseJumpComponents`, `GrowRegions` and `AnalysePathOwnership`. `AcceptedPixels` stores a pointer to the mask vector itself. A value-initialising vector writes every byte on one thread. That first touch faults in every page serially, and it also puts the pages on that thread's node rather than on the workers' nodes.

My plan is to hold these buffers in a vector whose allocator default-constructs new entries, so that a resize leaves them unset. Sizing goes through a helper that reserves the memory and then advises huge pages over its 2 MB-aligned interior before any entry is touched. `AdviseHugePages` moves out of its anonymous namespace so the header helper can call it. The labels move into a scratch object that the three labelling passes share. Leaving the mask unset is only correct if `BinBand` writes every entry. Accepted pixels already get written, but rejected ones never were, because the old zero-fill covered them. So the rejection branch must store a 0 whenever `ps.mask` is non-null. I'll note that contract beside `PassSettings::mask`.

Once the mask is a vector with a different allocator, a `const std::vector<uint8_t>*` in `AcceptedPixels` no longer fits it. I could template `AcceptedPixels` on the container, or give it an overload for each buffer type. But it only ever indexes the bytes, so a plain `const uint8_t*` to the first entry is the smallest interface and works for both. Production code then passes `mask.data()`. Each test that builds its own `std::vector<uint8_t>` mask passes `mask.data()` too: the line-and-square case, `NoisyMaskedImage::Pixels()`, the region-sum test and the colour-limit test. One edge case is an empty image, where `totalPixels` is zero and `data()` may be null. That should be harmless, because the passes are skipped and nothing is read through the pointer, but I'll check that nothing dereferences the mask before it is bounds-checked. The other callers of `GrowRegions` and the analysis functions also need a look wherever they still pass a labels vector.

The region-sum test today runs `GrowRegions` once with its default plan and checks the region count against `LabelComponents`. Now that labelling may run in bands on several threads, with pages first touched there, I want proof that band seams change neither the component count nor any sum. The test will take the region count from `LabelComponents` once, as the reference. It will build the expected bins with a plain pass over the pixels, as it already does, and then call `GrowRegions` with three band plans: one single band, and two that split the image across more bands or workers.

For each plan the test checks that the grown count equals the reference count and that the bin vector has the same size. It then compares every bin field exactly: count, hue sum, the cosine and sine sums, saturation and value. Exact equality is intended, because each region's pixels should be summed in the same row-major order whatever the banding. If stitching across band edges reordered the additions, that would be a real difference worth catching. Within the per-bin loop I'll use assertions rather than expectations. A mismatch in one plan would otherwise flood the output for every bin, and the scoped traces on the plan's worker count and the bin index are enough to locate the first failure.

The mask in this test leaves out every pixel whose index is 3 mod 7. Regions therefore have holes and ragged edges that cross band boundaries, and the test keeps requiring more than ten regions so that the seams actually matter.